When a user types a key that a number box does not take, such as the other machine's decimal mark, a sign, an "e" or a letter, the key vanishes without a word. When a pasted or dropped text is refused, the user gets an explanation only if a group separator is misplaced; "-5", "1e3", "1 000" or "abc" are refused in silence. On a "," machine, typing "27.9" quietly becomes 279. Every refused key and every refused text should be explained in words, in every box that takes unsigned figures, including the wizard's farm quantities.

Today each box filters keys through `typed_key_accepted`, which takes Backspace, digits and one decimal separator. Anything else is dropped: in this test's `typed`, a key that `data_editor_key` does not accept simply hits `continue`. On the paste side, `SettingsForm::refuse_misplaced_group` returns early unless `has_misplaced_group_separator` holds. So only misgrouped texts such as "2,5" on a "." machine get a message, and every other refusal is silent. The farm quantity path in this test (`as_quantity`) just returns no figure. The silence is the real fault. A dropped "." on a "," machine turns "27.9" into 279 with nothing to tell the user that their mark was ignored.

The fix is to give a reason for each refusal, in one place, so every box says the same thing. Per key, the reason depends on what the key is. It can be this machine's mark typed a second time, the other machine's mark, a sign, an exponent letter, or anything else. Keys that type no character, such as Backspace or Ctrl+A, must stay quiet, and so must keys the box takes. Per text, the misplaced group separator keeps its existing wording. Other refusals get a sign reason, an exponent reason or a digits-only reason. A lone "e" with no digits should read as a stray letter, not an exponent. I want the settings form's refusal to go through that shared text reason rather than the misgrouped check. It should still send exactly one MsgBox, naming the text and why.

While I am here, the GWP wording "must be a whole number" is misleading, because Apply rounds a fraction like "27,9". The box's refusal and Apply's message should share one phrase saying the number is rounded to the nearest whole number.

The wizard's quantities editor needs the same treatment. Its refusal of a pasted text (`Text2_refused` on the wizard steps) must say why in words. I still need to check what the real steps object needs around it. In the test I build a `QuantitiesEditor` holding the trees, grids, lists, flags and tree-check rules that `WizardSteps` is constructed from, so I can call the refusal directly.

For the tests, `expect_words_for_misgrouped` becomes `expect_words_for_refused`. It asserts that exactly one message was asked and that the prompt contains `not "text": why`. The reason is the misplaced-group text when that applies and the text refusal otherwise, and it must not be empty. The refused-text cases grow to cover "abc", "-5", "+5", "1e3" and "1 000". A new test types a set of texts key by key into each box, each through its own filter: farm quantity, GWP box, settings factor cell, policy factor box, and the data grid editor through the model. It pins three things. No key is dropped without a word. When no key was said, the typed figure equals the pasted one, or for the grid, the pasted, editor-pasted and proforma ones. The other machine's "27.9" or "27,9", "1e3" and "-5" each have exactly one key said in the GWP box.

Some edge cases are worth keeping in mind. "1,000" on a "." machine pastes as 1000 but types with "," said, so the typed and pasted figures differ. Counting said keys in `said_keys` and only comparing figures when nothing was said keeps the test honest about that. For the factor cell, its edit text has to be reset to the held text before every key, because the cell judges each key against what it already holds.